When a program file is rebuilt without its .map beside it also being updated, the runtime still loads the old map. It then reports fault locations with wrong source lines and block names. A map should only be used for the exact program file it was written for. Otherwise fault messages should omit source locations.

Right now the line-map header holds only the format version, the source name, block ranges and line records. Nothing in it ties the map to a particular program file. The runtime's load_map reads any map it finds next to the program, or the one in a bundle's tail, and trusts it. A map left over from another build therefore names lines that have moved. I'll give LineMap the program file's length and its zlib CRC-32, and emit them as a `program BYTES CRC` record after `source`. A zero length means the record is left out. qorasm needs to fill these in from the bytes it actually writes, so describe_program_file is called just before format_line_map. A timestamp check would be the weaker choice, because copying or bundling files changes timestamps. Length plus CRC compares the content itself.

On the runtime side, a map that has no program record is still accepted, so older maps keep working. For a bundle, the program's length is the bundle length minus the tail bytes and the map bytes. The tests should check that the record's length equals the output file's size. They should also check that a map from another build, placed beside a program, is ignored. Finally, that same map used beside its own program must still name the moved line.